The main window's filter handling is spread through the form. A quiet-period trigger is built early, the permanent timer polls it on every tick, the edit box is recoloured by hand, and the skin sets only the idle colour. I want the filter box to be a self-contained piece that owns its rest delay and both colours, so the main form only receives the rested text and rebuilds the lists.

Right now TfrmMain builds a TCOMSYSTrigger with a 1500 ms quiet time in MakeWorkingParts. It does this early because the language can give edtFilter a text, which fires the change handler. PollFilter, called from timerPermanentTimer, polls the trigger and paints edtFilter with filterColorOn or filterColorOff depending on whether it is running. When the trigger ends, it upper-cases and trims the text and, if that differs from lists_.Filter(), rebuilds the lists with the timer paused. Whatever the outcome, it then re-enables btnImport and btnSettings. ApplyMainSkin sets only the off colour. The rest logic, the colouring and the list rebuild are tangled in the form. The timer also has to keep asking.

I'll move the edit-box behaviour into a TFilterBox (jukebox/FilterBox.h) that the form holds as filterBox_. The skin code gives it both colours through SetColours. The form keeps only ApplyRestedFilter, which pauses the timer, sets the filter, applies it, and shows totals and the page. Comparing against the current filter, normalising the text and re-enabling the buttons belong to the box or its callback wiring. I still need to check that they aren't lost.

The start-up case matters. A text arriving from the language before the form is ready must not rebuild the lists. So the box starts held, and the timer releases it with SetHeld(false). Because that call sits at the end of timerPermanentTimer, the release has to be idempotent, since it runs on every tick that gets that far.

Tests should check that:
- nothing is applied while the box is held;
- unchanged text is not applied again;
- the colours follow the running and idle states;
- a text typed during start-up is applied once the hold is lifted.